The benchmark suite for cut preparation misses two cases that matter in practice. It has a hand-built 100 x 100 duplication, but nothing runs a project made by the real duplication generator, with copies either at the dialog's default spacing or standing against each other. It also has no drawing where figures stay within touching distance over very long stretches, such as large overlapping circles read from DXF. Without these cases, slowdowns in contact linking on such projects go unseen. The suite should cover both so that preparation time on them can be measured and kept in check.

The benchmark file already times `PrepareCiecie` on several cases: one figure touched by 8,000 squares, a 100 x 100 duplication of a two-figure part whose copies touch, 8,000 concentric squares, and two closed 80,000-point figures that touch near their starts. Each is set to one iteration and three repetitions in milliseconds, and the header comment promises each stays under 1 s. The duplication case is built by hand, though. It never goes through the generator an operator actually uses. And none of the cases has two figures whose many consecutive vertices all lie close to another figure's vertices.

That second shape is the one I care about. In the vertex grid, `ForNear` and `HighestNear` currently do a fresh `std::lower_bound` over all entries for each of the nine cells around every vertex. On a long stretch of near contact, that cost is paid again and again. I'm reworking them to carry a `hint` position between calls, scanning the cells column by column so the three cells of a column can be read in one pass. The existing benchmarks don't load that path heavily, so I need cases that do.

For the duplication case I want the real generator rather than another hand-made grid. `DuplicationSource` builds a 40 x 20 mm rectangle with a small square piece against its right edge at the bottom. It prepares that with mode 2 and a frame, as an operator would, and `Duplicated` then takes `PatternOf` of it. `Duplicated(n, touching)` fills a `TDuplicationLayout`. For the default dialog spacing that means 10 mm gaps (400 units added to the pattern size) and connecting lines 5 mm off (200). For standing copies it means no gap and a line offset of 1. I use 1 there, probably because 0 isn't a meaningful offset; that still needs a check against the generator. `Step` is a tenth of `SX`. After `BuildDuplicateFigures` the window needs its extents and bookkeeping set: `Ustaw_PPiPK`, `Width`/`Height` from the min/max, `MaxDepth` 0 and no selection. The build happens under `PauseTiming`, so only `PrepareCiecie` is measured. I'll run 40 and 100 apart, and 40, 60 and 100 touching, so growth with size shows.

For the circles, the scale is 40 units per mm, so a 30 m radius is 1,200,000 units. A vertex every 2 mm means about 2πr/80, which gives 94,248 points. I loop k up to and including the count so each circle closes on its start point. Four circles offset by 400 units (10 mm) in X are nearly coincident near their top and bottom over long arcs. That is exactly the sustained near-contact case. Coordinates are rounded with `lround` into int. This case goes through the existing `Run` helper with both values of its flag, and I'll check what that flag selects before describing it. I'm not adding more: a single huge circle pair wouldn't stress multi-figure lookups, and random drawings would make the timing noisy.

The header comment has to list the new cases, and the file needs the duplication header. I'll leave the "under 1 s" claim attached only to the original cases, because I have no figure yet for the new ones.

The benchmarks measure speed, not correctness. Correctness of the hinted search should be pinned by the equivalence test that compares the grid-and-visiting pass against `ReferenceSearch`: same figures, points, link fields, path length and entry. I'm factoring that comparison into a reusable helper using non-fatal expectations, so further drawings can be checked the same way. Two things are worth checking specifically: that the hinted `ForNear` returns the same neighbours as the plain lookup, and cells where the rows cross from -1 to 0, where the three cells of a column are not contiguous in key order and each has to be looked up on its own.